The grid view class and the types around it still carry a leading "T" on their names: TGridView, TGridKind, TTableModel and TCellDelegate. The rest of the views code, including the main window that wires up the three grids, uses plain names. The mix makes the views layer inconsistent and awkward to read and search. I want the grid view, its kind enum, the table model it shows and its cell delegate to use the plain naming the rest of the UI uses. Behaviour must not change: selection, marker clicks, double clicks and column sizing should all work exactly as they do now.

Right now this file implements TGridView, a QTableView subclass. Its constructor takes a TGridKind, installs a TCellDelegate and turns on whole-row selection, allowing ranges for every kind except TGridKind::DeviceList. setTableModel takes a TTableModel, and currentTableRow calls the static TTableModel::tableRow. The rest of the file covers column widths, cell lookup, selection blocks and the mouse handlers. None of it has to change in behaviour. The problem is only that these names use a prefix convention the newer view code does not follow.

The main window code that connects the grids already refers to GridView, GridView::markerClicked, GridView::cellPressed, GridView::cellDoubleClicked and TableModel::tableRow. So the view classes need to match those names. This has to happen together with the header, the delegate and wherever the kind enum and the model are declared, or the build breaks. The plan is a straight rename. Every class qualifier becomes GridView::, the constructor parameter becomes GridKind, the delegate becomes CellDelegate, and the model type and its static helper become TableModel. Signatures, signals and the body of each method stay as they are.

I considered leaving a typedef or using-alias such as TGridView = GridView so that old call sites keep compiling. I'm not doing that, because it keeps both names alive and the inconsistency never goes away. The compiler already reports every stale use, which makes a clean rename cheap.

The delegate file also renames its MarkIcons accessors to lowercase (power, edit, warning). That is outside this file but belongs to the same cleanup. Model-side names such as TProjectTable, TUnmarkAll and the PascalCase project methods like ApplyRulesToAll stay as they are. The main window still uses them, so this pass deliberately stops at the views layer.

A few things still need a look. Whatever declares GridKind must now define it under the new name, with the same enumerators (DeviceList, NvList and ProjectList are the ones I can see in use). Q_OBJECT classes need moc to run again, and signal connections in other files that still name TGridView:: must be updated. Anything that mentions the old class names by string, such as object names, stylesheets or qobject_cast checks, also needs checking, because the compiler won't catch those. The constant kRowHeight and the anonymous namespace stay as they are.

A rename has no behaviour of its own to test, so the tests should pin down that nothing moved. The project should build with no remaining references to the old T-prefixed view names. The device grid should still use single selection while the NV and project grids allow contiguous row ranges. A left click on the marker column should still emit markerClicked with the table row and not change the selection. cellAt should still report rows offset by one so that row 0 stays the header. A double click on the device grid should still reach the device properties path.